When a needle turns, the box its sampled picture needs grows and shrinks by a pixel or two from one frame to the next. The renderer then throws away its kept picture and makes a new one of the exact new size almost every frame. New pixel memory is much slower to draw into than memory already in use, so turning gauges cost far more than they should. A turning needle should reuse its picture while the box stays roughly the same size, and the output on screen must not change.

Today `GaugeRenderer::paint` keeps one image surface per sampled picture. When the picture, filter, placed matrix or clip changes, it destroys that surface if its width or height differs at all from the device box, then makes one of exactly `width` by `height`. It clears the whole surface with a CLEAR paint, draws the picture into it, and paints the surface onto `cr` at `left, top` with a NEAREST filter. The box comes from rounding a transformed rectangle, so a rotating needle's box jitters slightly each turn. Almost every frame then pays for a destroy and a fresh allocation. After the layers are drawn, `release_spare_pixel_memory()` also hands every spare mapping back to the system, so the fresh allocation probably lands in untouched pages.

My fix is to round the wanted size up to a step of 32 pixels, and to keep the existing surface as long as it is at least `width` by `height` and no more than one step larger than the rounded size in each direction. That lower bound lets small jitter reuse the surface. The upper bound stops a picture that has shrunk a lot from holding on to a big surface forever. I could have kept exact sizes and leaned only on the spare-memory pool, but exact sizes still change every frame. A little slack stops the churn at its source, so I want both.

Because the surface can now be larger than the box, only the box's part of it means anything. On reuse I clear just the `0, 0, width, height` rectangle rather than the whole surface. A freshly made surface is clear already, so I skip clearing it. When I composite, I replace `cairo_paint` with a fill of the rectangle at `left, top, width, height`, so stale pixels left from a larger earlier box never reach the screen. The clip branch still translates by `-left, -top`, so the drawing stays anchored at the surface origin. In the other files, `release_spare_pixel_memory` takes a byte budget and frees the largest mappings first until it is under that budget. The panel canvas passes 4 MiB, so a few frames' worth of pixels stay ready for reuse.

A test should check that a box that changes by a pixel or so across frames reuses the same surface. It should check that shrinking past the bound or growing beyond the surface makes a new one. Most importantly, it should check that the rendered output is pixel-identical to an exact-size render, with nothing outside the box drawn, even after a larger box was drawn earlier. For the memory side, a test should check that the release frees largest first and stops once no more than the budget is kept.